The engine quietly makes up a default set of hooks whenever a caller passes none. A forgotten hook then goes unnoticed and does nothing. Every caller should have to say which hooks the engine runs with, and a missing set should fail loudly.

Right now the `Engine` constructor takes `hooks` and falls back to a plain `EngineHooks` when it is null. `RunPlayer` relies on that: it passes null when `services.makeHooks` is empty. Several tests also lean on it by building `Engine{platform}` or by using `EngineHooks` and `MenuEngineHooks` as if they were complete concrete classes. `MessageWindow` has the same silent fallback for its services. I want the engine to own exactly what it is handed. So `hooks_` will just take the moved pointer, and an `assert` will catch null in debug builds. I'm not keeping the fallback behind a flag, because that would only hide the same mistake.

Persistence keeps its default for now, and I'll leave it alone. `RunPlayer` has to call `makeHooks()` unconditionally. The tests need an explicit do-nothing hook set, `InertHooks`. Menu tests need a `MenuOnlyHooks` subclass that stubs movie, sound, quick save and load, and start-up. This is probably because the base hook classes stop providing those methods. A test should pin down that every harness builds with explicit hooks and still behaves as before.